The physio challenge-day end-to-end tests decide whether the shift's drawer is open by sampling one pixel at (880, 40) for a cream colour. They decide that the shift is still running by counting pixels of the lost-result banner's red. Both checks break when the art, the layout or the palette changes, and they say nothing about the game's actual state. I want these tests to assert the game's own reported state instead: that the drawer is open and that the game scene is up with no dialog showing. The icon checks and result checks should stay on screenshots. The test name should say what is checked.

Today `playDay` builds a run, adds clicks for each step, shifts the requested shot frames by `kIntoTheShift`, and returns the screenshots. The tests read the drawer's state through `drawerOpen`, which checks whether the pixel at (880, 40) is near `kDrawer`, the cream {250, 240, 200}. On the lost days they check that the shift is still running by counting `kTryAgain` pixels across the whole frame at `kOpen` and expecting zero. Neither check looks at the game itself. A cream pixel at that spot could come from something else, and a red-free frame does not show that no other dialog is open or that we are even in the game scene.

The other e2e suites already use the observer in `e2e/observer.h`. Its `observe` function takes a config with the frames to sample, a set of values, and an optional offset. `observed` then gives text readings per frame. The Emergency2 lost test is switching to `KeshE2E::kShiftState` at the same time. I'll do the same here, so both challenge suites assert the drawer and the scene in the same way.

The awkward part is frame numbering. Callers pass `shots` relative to the shift, and `playDay` adds `kIntoTheShift` to them in place. The tests then look screenshots up by the un-offset values such as `kOpen`, `day.done` and `loss.lost`, so `run.shots` is probably keyed the same way. I'll call `observe` before the loop mutates `shots` and pass `.offset = kIntoTheShift`. That way the observer samples at the same absolute frames as the screenshots. Whether readings come back keyed by relative frames, so that `seen.text(kOpen, ...)` matches, is something I need to confirm in the observer. The Emergency2 test uses absolute frames and no offset, so both conventions should work, but I'll check.

With state readings available, the drawer assertions become `seen.text(frame, "drawer") == "true"`. The still-running check becomes the scene and dialogs texts joined with a bar, which must equal "game|": the game scene, with an empty dialog list. The joined string gives a single readable failure message. That makes `kDrawer`, `kTryAgain` and `drawerOpen` dead, so they go. `kCheckMark`, `kLost` and `kDiamond` stay, because the day's icon, the check mark, the lost icon and the result's diamond are still pixel checks on `iconPixels` and `diamondPixels`.

The test name `IsWonByAPlayerWhoReadsTheScreen` no longer fits, since the player follows scripted steps and part of the checking now reads state. I'll rename it to `IsWonWithItsChallengeDone`, matching the Emergency, Emergency2 and Ward challenge-day suites. `EndsTheShiftWithoutTheDiamond` keeps its name. I also need to include `e2e/observer.h`.

The tests should pin down a few things. The drawer reads open at `kOpen` on every challenge day. It reads open again when the check mark shows on days that have `done`, and when the lost icon shows on lost days that have `lost`. At `kOpen` on a lost day the scene is "game" and no dialog is up. Days whose `done` or `lost` is zero skip those assertions, and that has to stay true. The observer must therefore only be asked for frames that are actually in `shots`, which passing `shots` itself guarantees. The size check, `ASSERT_EQ(width, 1024u)`, stays ahead of the state checks so a broken run fails early.